The web test harness can only load DejaVu fonts. The game page asks for Lato, Montserrat and Roboto Mono, so tests draw that text with fallback fonts. Tests should lay out and paint the page with the same fonts the game ships, so that text widths and overlay pixels can be compared with a real browser.

Today the harness font loader in this header is called DejaVuFontLoader. It resolves "DejaVu Sans"/"sans-serif", "DejaVu Sans Mono"/"monospace" and "DejaVu Serif"/"serif" from the system DejaVu directory, with bold from weight 600. Any other family gets nullptr, and the fallback is "DejaVu Sans". The page's own families therefore never load. Width checks against Chromium measurements are meaningless, and a preview of ui.html probably cannot be matched pixel for pixel with the overlay.

I'll teach the loader to map "lato", "montserrat" and "roboto mono" to the regular and 700 bold TTFs from the npm packages the game ships, read from a font directory passed in at build time. I'll keep the same bold threshold and keep nullptr for everything else. Because the class is no longer DejaVu-only, I'm renaming it to TestFontLoader and updating the header comment and the PageHarness member. Tests should pin line widths to within a pixel of Chromium's, check that kerning narrows "AV To Wa", and check that letter-spacing is inherited.